When a stream is piped in, the program copies all of it before it decides whether the data is an encrypted form it reads. A device of zeros or a log piped in by mistake is therefore read to its end, which may be never, before it is refused. The program should refuse such input from its first bytes. It should also tell the user when a file is a salted stream in binary form, which it cannot read, and explain how to convert it to base64.

Recognition works on the two ends of a file, up to kRecogniseEdge bytes from each. A stream has no tail until it has been copied in full, so nothing is refused early. I want a check in the header, checkHead, that takes only the head and a chosen type (or none). It returns whether any form, or the chosen type's form, is still possible, a reason when none is, and a size bound when one applies. An uploader file's length is at most 32 bits plus the trailer, so a head that allows only that form bounds the stream. I am not adding a separate "looks like garbage" test. The check reuses what recognition already knows: the salt header decoded from base64, and a test of whether the bytes may be ciphertext (no all-zero 8-byte block, and not all text across several distinct blocks). Recognition also gains a hint for kNone, used when the file is a binary salted stream. The refusal text for kNone goes in a shared constant so that messages and tests agree on it.

The edge cases are a head shorter than the check reads, which must stay possible, random bytes, which may be an uploader file, and uploader ciphertext of repeated plaintext blocks, which must not be mistaken for text. Tests should cover each case, with and without a chosen type, and pin the exact wording of the reasons and the uploader bound.